Three things about how the viewer window runs a show are wrong. Starting a show with "-cover" does not make a full-screen slide cover a screen of a different shape; it is still fitted with black bars. The programs that slides are set to start depend on a switch the window never sets, so they probably never run. Exclusive full screen is also taken on a desktop run by a compositing manager, where it only gets in the way. The wanted outcome: "-cover" works, slide programs start by default and can still be turned off, and exclusive mode is refused while a compositor runs.

Right now `TMainForm::MakeViewer` gives the viewer its test clock and a first-frame callback, but two things never reach the engine: the command line's "cover" switch and the switch for programs that slides start. The viewer already has a `Cover` field and `SetSlideActionsEnabled`, and the engine reports both through `Cover()` and `SlideActionsEnabled()`. So I only need to set them when the viewer is made, from `fCommandLine.Has("cover")` and with `true`. Nothing else has to carry either value.

Exclusive mode is decided in `OpenShowFile` from `loaded->ExclusiveModeAllowed` alone. The show is not the only thing that matters here: the desktop counts too. On X11 a compositing manager announces itself by owning the selection "_NET_WM_CM_S0" for screen 0. I'll check that through a small desktop helper, probably in the window code next to the other X11 queries, and combine it with the show's flag. Reading the selection is the standard convention. It is better than guessing from environment variables or window manager names, and a test can fake it without starting a real compositor. The check runs only when a show opens, so a compositor that starts later won't change the decision until the next open. That is acceptable, but the accessor's comment should say so. Tests need to read the decision, so the form gets a plain `ExclusiveAllowed()` getter.

For cover, the test needs geometry that makes the difference visible. A 320 x 240 show on the 1280 x 720 test screen fits as 960 x 720 starting at x = 160. With cover it becomes 1280 x 960. The point (40, 360) lies left of the fitted area, so it is black when fitted and shows the slide colour 0xC82800 when covered. I'll run both cases in one test with a scoped trace. Each case asserts full screen, checks that `Engine().Cover()` matches the token, and waits until the middle of the window shows the slide colour before reading the edge pixel, so the read can't happen before the first frame.

For slide programs, the test writes a tiny shell script that appends a line to a file, makes it executable, and inserts `Pers_RunApp=1` and `RunAppFN` into both slides of an even two-slide windowed show. It first confirms the switch is on by default. Then it turns the switch off, unpauses, pumps through both slide starts, and sleeps briefly so that any child that did start has time to write. Then it asserts the file does not exist. After that it turns the switch back on, seeks to position 0, and waits for the file to appear. That pins down both directions and shows the switch is read at each start, not once at open.

For exclusive mode, the test opens a one-slide show, expects it to be allowed, and closes the form. It then connects a test X11 probe, takes ownership of the compositor selection, opens the show again, and expects exclusive mode to be refused. The probe needs its own test header with `Connected()` and `OwnCompositorSelection()`, and it must hold the selection for as long as the probe object lives. The test file needs `<filesystem>` for the existence checks. The neighbouring form work on window frames, minimizing at startup and at-exit programs is separate, and these tests shouldn't depend on it.